The saver window's helper that turns a rectangle of logical pixels into the device pixels it touches is private to the base window's source file. Window kinds that show the engine's image straight from memory shared with the display server need that exact rounding, too. Without it they would copy it, and their repaints could drift from the base window's.

Today devicePixelsOf sits in the anonymous namespace next to logicalPixelsOf. It scales a logical rectangle by the device pixel ratio, floors the left and top edges and ceils the right and bottom ones, so a fractional ratio can only grow the rectangle outward. The base window's own painting uses it. A subclass that hands changed areas to the display server from shared memory has to use the same mapping, or its edges will not line up. I make it a protected static member of SaverWindow and declare it in the header next to followArea. A free function in the header would expose it to everyone, and it needs no instance state. The body stays exactly as it is.

logicalPixelsOf stays file-local because nothing outside needs it. Calls inside SaverWindow members keep working without qualification, but any remaining free function in this file that calls it could not reach a protected member at all, so I still need to check those. A test through a small subclass should pin the rounding: at ratio 1.5, the logical rect (1,1,1,1) must give the device rect (1,1,2,2), and ratio 1 must return the rectangle unchanged.